Page sizes we report for PDF pages are wrong for any document that sets a crop box. We measure only the media box, but viewers and printers show the crop box clipped to the media box, so scanned or trimmed PDFs come out larger than what users actually see. The reported size should match the visible page, with rotation still applied. When there is no crop box, or it is malformed, or it misses the media box entirely, the media box size should still be used. A media box with no area should give no size at all.

Right now displayedPageSize looks up the inherited /MediaBox through inheritedPageAttribute. It checks that the value is an array with at least four items, that each of the first four is a number, and builds the width and height from the absolute differences of the corners. It gives an empty result only if the box is missing or malformed, or if the width or height is not finite. After that it swaps width and height when the normalised rotation is 90 or 270. It never reads /CropBox, so a page with a crop box smaller than its media box is reported at its full media size.

I want to parse /CropBox the same way I parse /MediaBox, and I don't want to copy the corner loop. So I'll pull the parsing into a helper in the anonymous namespace that returns an optional QRectF. The helper reads the attribute through inheritedPageAttribute, because /CropBox, like /MediaBox, can be inherited from the page tree. Returning a normalised QRectF handles corners given in either order, and it gives me intersected for free, which is easier than clamping four numbers by hand. The helper returns nothing for a value that is not an array, has fewer than four entries, holds a non-number or a non-finite value, or makes a rectangle without positive width and height. That last check is stricter than today's: a degenerate media box now yields an empty size instead of a zero one, and I think that is right.

For the displayed box, I start from the media box. If a valid crop box exists, I intersect it with the media box and use the result only when it has positive width and height. A crop box that lies outside the media box, or only touches its edge, therefore falls back to the media box rather than collapsing the page to nothing. A missing or broken crop box is ignored, not treated as an error; only a bad media box makes the whole result empty. Rotation handling stays where it is and now applies to the clipped size. I need QRectF and optional includes. Callers probably expect the visible size already, but I still need to check whether anything depended on media box dimensions, for example when placing content.

Tests should cover: a crop box inside the media box, which gives the crop size; a crop box that only partly overlaps, which gives the intersection; a crop box outside the media box, which gives the media size; a crop box inherited from a parent Pages node; a crop box with reversed corners; a crop box combined with /Rotate 90, which gives swapped dimensions; and a zero-area media box, which gives an empty result.